The registry store still names its data members in the older m_ prefix style (m_filePath, m_keys, m_skippedLines). Other classes in the codebase, the settings base class among them, are moving to a trailing-underscore style, so this class reads differently from its neighbours. I want the store's members renamed to that style in both the header and the implementation. Behaviour must not change at all: loading, parsing, counting skipped lines, serializing, atomic saving, key lookup and the error messages stay exactly as they are. Consistent naming makes the code easier to read and review.

RegistryStore holds three pieces of state: the path it reads and writes, a list of Key entries, and a count of lines that Parse could not use. Today these are m_filePath, m_keys and m_skippedLines. The settings class that uses the store is getting the same treatment (m_registryKey to registryKey_, m_autoLoad to autoLoad_, and so on), so this class should match. Nothing is broken. The goal is only a consistent convention.

I am renaming to filePath_, keys_ and skippedLines_. The header's inline accessors FilePath() and SkippedLineCount() return these members, so they have to change together with the declarations at the bottom of the private section. The default initializer of skippedLines_ stays at 0. The public names FilePath, SkippedLineCount, Load, Save, HasKey and the rest stay as they are, because callers like TBaseSettings use them. Renaming those would spread the edit well beyond a style fix.

In the source file, the renames are spread across several functions. The constructor's initializer list moves the string into filePath_. Load clears keys_, resets skippedLines_ and opens filePath_. Parse increments skippedLines_ in its four rejection branches: a malformed bracket line, an empty normalized path, a bad name or missing '=', and unreadable value data. Serialize iterates keys_. Save builds its QFileInfo and QSaveFile from filePath_ and uses it in each of its three "Cannot write %1: %2" messages. FindKey, EnsureKey and HasKey walk keys_, and EnsureKey appends to keys_ and returns the last element. Any other member functions of this class that still touch the old names need a look too, because a leftover reference would simply fail to compile.

The edit has to stay mechanical. I will not touch the unbuffered-write comment, setDirectWriteFallback(false), cancelWriting on a failed write, the permission setting on a new folder, or the order of the error checks. The message text must stay identical, since TBaseSettings passes those strings on through Report. I am also not reaching for a broader cleanup such as turning the repeated error formatting into a helper. That would mix a behavioural refactor into what should be a pure rename, and make review harder.

There are no real edge cases, as long as every occurrence is caught. The compiler enforces that for the members themselves. The only subtle risk is a local variable or parameter that shadows a new name. The constructor parameter is called filePath and the member becomes filePath_, so the initializer filePath_(std::move(filePath)) stays unambiguous. No local in these functions is called keys_ or skippedLines_.

Tests should confirm that nothing observable changed. A missing file still loads as an empty store and returns true. A file with malformed bracket lines, nameless values and bad data still reports the same SkippedLineCount. A Save followed by a Load round-trips keys and values. HasKey still matches subkeys case-insensitively. Any existing tests for the store and for TBaseSettings loading and saving should pass unchanged, and that is the main evidence the rename is complete and harmless.